The sale dialog has no multi-item list where the user can pick several entries, such as items or options to include in a sale. A list is needed that matches the look and placement of the dialog's other controls, so that it can be laid out with them.

SaleDialog builds its controls through small factory helpers. text_field creates a QLineEdit parented to the dialog, sets the object name and a bold 12-point Verdana font through face, and positions it with tw_rect using the given QRect. There is nothing like it for a list control. I want a check_list helper that follows the same pattern: a QListWidget parented to this, its object name set from a Latin-1 name, a regular (not bold) Verdana at 8.25, and geometry converted through tw_rect so it scales like its neighbours. I am not adding the checkable flags to the items here. Whoever populates the list probably sets those, but the call sites still need a look.

The dialog header needs the new declaration, and the file now includes QListWidget. A test should check that the widget's object name, parent and scaled geometry match what tw_rect gives for the same rectangle.